In the startup tests, the error-screen test installs a clock hook that presses Space at millisecond 0. The options start the clock at 1000, so the hook does nothing. Its own comment admits "no effect". The unused helper behind it should go, so the test shows only the input it actually depends on.

The file has a helper, PressSpaceAt, that sets a kit_testing clock hook. The hook presses Space when the virtual clock reads pressAt and releases it 5 ms later. Its only caller is TheErrorScreenWaitsForAFreshInputOrTenSeconds. That test sets options.startMs to 1000 and holds Space down directly, then calls PressSpaceAt(0), commented "no effect; the hook only watches the clock". A hook that waits for ms == 0 cannot fire on a clock that starts at 1000. The call just misleads readers about what input the error screen sees. I am removing both the call and the helper rather than re-targeting it to a real time. This test is about Space held from before the screen appears, which SetKeyDown already sets up.

I will check the rest of the file for other callers before deleting PressSpaceAt. The test's meaning stays the same: a key held since startup must not dismiss the screen. Only a fresh input or the ten-second timeout should, and the present hook still records the timing. No new test is needed.